The tests create plan elements and check their class with bare numbers: 3 for the consumer, 9 for the branch, 4 for the distribution, 2 for the cable, and so on. A reader cannot tell which element is meant, and a wrong number is easy to miss. The tests should name element classes so that they read clearly and stay correct.

In the consumer test, the fixture's `neu()` helper calls `netz.AddObject(3)`, and `CreationValues` checks `v->ClassID()` against 3. Nothing near either line says that 3 means `clsVerbraucher`. The branch, dialog and network tests have the same problem with 9, 4, 2, 5, 7 and others. I am replacing these numbers with the named constants in the `klasse` namespace from `SpgFall/elemente/KlassenIds.h`, such as `klasse::Verbraucher`. Other files get the same treatment at the same time, so the naming is the same everywhere. I could add a local constant per test file, but that repeats the mapping in each file and leaves room for the copies to drift apart. Using the shared header keeps one source of truth.

The values must stay exactly the same, so `klasse::Verbraucher` has to equal 3. Otherwise the factory would build a different element and `objektAls<clsVerbraucher>` would fail. The header needs to be included before the other element headers. The comparison in `EXPECT_EQ` against `int32_t`/`int16_t` probably needs the constants to be plain integral values, and I should check that in the header. The test's behaviour does not change. `CreationValues` still pins that the created object reports the consumer class ID.